The test suites in this file and its sibling test files use English fixture names ending in "Test" (ConsultasTest, LocalTest, EsquemaTest and others). Everything else in them is Spanish: the base class prueba::PruebaDatos, the test names, the helpers. The suite names show up in test output and are what people type into gtest filters, so the mixed language reads oddly and makes filters harder to guess. The fixtures should carry Spanish names that fit the rest of the tests. No test should change behaviour, and every current test should still run.

This file defines the fixture ConsultasTest, derived from prueba::PruebaDatos. Its SetUp chains to PruebaDatos::SetUp and then prepares the data. About a dozen TEST_F cases use it to exercise gDB->AbrirRecordset, CierraRecordset, EjecutaConsultaSQL and EjecutaConsultaRSQL. They cover the rewrite of the SQL text, the retry and abort paths through the operator dialog, the errors collection, and a closed connection. The "Test" suffix is the only English in an otherwise Spanish suite. The fixtures in the sibling files (LocalTest, EsquemaTest, ListaConexionesTest, ValoresTest) have the same problem, so I am renaming them together.

The fix is a rename only. In gtest, the first argument of TEST_F must be the fixture class itself, so I have to rename the class and every TEST_F that names it. I considered leaving ConsultasTest in place and adding a Spanish alias with a using-declaration. That would keep both names alive and undo the point of the change, so the class itself gets the new name.

For the siblings I use a "Prueba" suffix, giving LocalPrueba, EsquemaPrueba, ListaConexionesPrueba and ValoresPrueba. For this file I choose ConsultasDeDatos instead of ConsultasPrueba, because it says what the cases cover: queries against the data layer.

One thing needs care. gtest keeps suite names in a single registry for the whole test binary, and it rejects one suite name used with two different fixture classes. The anonymous namespace around these fixtures does not prevent that, because it separates the C++ classes but not the suite names. So before settling on ConsultasDeDatos, I should check that no other test file already uses that suite name with a different fixture. The same check applies to the new "Prueba" names.

Some things must stay exactly as they are. The test names, their bodies, the comments and the SetUp logic do not change. The using-declarations for operador::vbAbort and vbRetry stay. In the values file, the parameterised fixture DatosTablaCaso inherits from the values fixture. It therefore has to derive from ValoresPrueba instead of ValoresTest, or that file will not compile. Its INSTANTIATE_TEST_SUITE_P uses the DatosTablaCaso name, which is not changing, so it is unaffected. Anything outside the sources that refers to the old suite names probably also needs a look: filter strings in build or CI scripts, or notes that point people to ConsultasTest.*. If such a filter is left stale, it silently selects no tests, and nothing reports an error.

Behaviour stays the same, so no new assertion is needed. The check is that the binary still builds, and that gtest's test listing shows the same cases under the new suite names with none missing. In particular, every former ConsultasTest case should now be listed under ConsultasDeDatos. The whole set should pass as before, including the dialog expectations on Operador(). After the change, no reference to ConsultasTest should remain in the sources.